Pasting a very long text into the outline still makes the app stutter on a slow or loaded machine. A paste is read in parts, but each part is a fixed number of lines, so on such a machine one part can hold a frame for far longer than intended. When the paste lands, the day's rows are copied into a brand-new list, and touching that much fresh memory stalls the frame it lands in. Long pastes should keep every frame short whatever the machine's speed, and still land whole, nested as in the text, as one undo step.

Today `readPastes` takes one part per turn: `pastePartEnd` finds where about `pasteLinesPerTurn` lines end, at a line that starts the nesting afresh, and that slice goes through `parseItems`. The only limit is the line count. On a fast machine that is a few milliseconds; on a loaded one the same count can run many times longer. `OutlineState` is gaining a time budget, `partMs`, for this kind of long work, and the build already checks it. The paste reader should use the same budget.

I will split each turn into smaller reads of about `pasteLinesPerRead` (256) lines and look at `state.clock()` after each one. A turn stops when it has read `pasteLinesPerTurn` lines or when `partMs` has passed since it began, whichever comes first. Because the clock is read after a read, every turn makes at least one read, so a slow clock never stalls the paste. Each read still ends where `pastePartEnd` says the nesting restarts, so cutting a turn short never splits a nested block. To count lines across reads, `pastePartEnd` gains an out-parameter that grows by the lines each part holds, in both the early-return and the end-of-text paths. I considered checking the clock per line, but that would mean parsing line by line. Reading in chunks keeps `parseItems` working on whole blocks and keeps the clock reads rare.

The other cost is memory. `land` builds a new `QList<Item>` sized for the day plus the paste and copies both halves into it. With a long paste that is megabytes of freshly faulted pages in one frame. Instead, on the first read I reserve room in `paste.rows` for every line in the text (count of '\n' plus one) plus the day's current rows. At landing I move the day's rows onto the end of the pasted list, then `std::rotate` the range up to `count + index` so the day's first `index` rows come before the pasted ones. That list then becomes `d.items`. The memory was faulted in gradually as the parts were read, so landing touches nothing new.

Edge cases follow. The reserve is only a size hint. A text broken only by '\r' gets too small a reserve, and the day may have grown before landing, which is why `land` reserves again. Either way the list just grows, and nothing is wrong. The quiet landing on another day uses the same path, and the extra reserve there does no harm. The rotate has to leave the day's rows after `index` in their order. I still need to check that `replaced` rows were already removed from `d.items` before this step, which the surrounding code suggests.

A smaller fix goes in `applyPaste`. It copies the whole text only to chop trailing whitespace before looking for line breaks. I will look at a `QStringView` up to the last non-space character instead. The one-line test reads the same, and the text stays uncopied.

The test should make the clock slow: with every clock read costing two milliseconds, a paste of three turns' worth of lines must take more frames than the count alone would need. It should then check that the rows land with the depths `parseItems` gives for the whole text, that no build frame makes more than `partMs * clockEvery` rows, that the caret ends at the last pasted row, and that one undo restores the text.